On Windows, sockets the service opens are inherited by any program it starts, even though its handles are already kept back. A started child can hold listening or client sockets open after the service closes them. Sockets should stay private to the service, as handles do.

Right now the SOCKET overload of Remember only records WSAGetLastError when the result is INVALID_SOCKET. A valid socket goes back to the caller unchanged, so it keeps the default inheritable flag. Any process started with handle inheritance then gets a copy. Marking the flag off with SetHandleInformation (HANDLE_FLAG_INHERIT, 0) in the success branch covers every socket that already passes through Remember. That keeps the fix in one place instead of at each call site. The WSASocket flag for non-inheritance exists, but it would change how sockets are created. One call on the result is simpler and matches how handles are treated.

WakeEvent's constructor calls ::socket directly, so that socket would slip past. I wrap that call in Remember too. A test should start a child process while the service holds a socket, close the socket, and check that the peer sees the close. It should also check that a failed socket call still records the error.